Several test files and a protocol header do not follow the project's formatter layout. Short helpers are split over several lines, continuation lines are off by a column, and trailing comments are not aligned. The layout should match what the formatter produces, so a format check passes and later reviews show only real edits.

This is a layout-only job. In the net-parameters test, links_up just sums the bValid flags of g_stUartClient, g_stIrClient and g_stKvmClient, but it is spread over four lines. It fits the column limit as a single line, so the formatter wants it inline. The continuation of the in_order expectation list sits one column too far right, and it has to line up with the first string after the opening brace. In the source-select tests, the formatter also re-wraps the ir matrix row, the setters table padding, the txid list and the Soip2Target pair list. In PROTOCOL_HOTKEY_S, the comment on id needs to line up with the one on key.

I could fix only the one file I am touching, but the check probably runs over every file. So I reformat each affected file as the tool does instead of adjusting spacing by hand. No tokens change anywhere: the strings, the expected refusal codes and the field order all stay the same. Nothing new needs testing. The existing tests should simply build and pass as before, and the format check should come back clean.